The templated `Node::VisitAttributes` wrapper in the node header is laid out in a way that no longer matches how the project formats code. It should be brought in line so the header reads consistently with the surrounding code. Its behaviour must not change.

Today the template `VisitAttributes` accepts any callable. It wraps that callable in a captureless lambda, which converts to the plain `AttributeVisitor` function pointer. It then passes the callable's address as a `void*` target to the non-template overload, and the lambda casts it back to `Target` and invokes it with name and value. None of that is wrong. The call is just split across more lines than the formatter now produces, probably because of a wider column limit. I am touching the escaping writer nearby, and I want this file to come out of the formatter unchanged rather than carry a stray diff later.

So I only rewrap the lambda and its target argument. I leave the `const_cast`/`static_cast` chain, the `std::remove_reference_t` alias and the overload set exactly as they are. I don't take the chance to restructure the type erasure: a purely mechanical edit keeps review trivial. No callers need to change. Existing tests that visit attributes with a capturing lambda should pass untouched, which pins down that nothing but layout moved.